Publishing a new queue file calls Linux's renameat2 with RENAME_NOREPLACE and checks errno for EEXIST. That ties this path to one kernel API and one error convention. The rewrite path already uses the portable platform rename and error layer. The staging suffix ".queue" is also spelled out in several places. Publishing should work through the same portable layer, and the suffix should live in one place.

PublishQueueFile loops over counter-derived names "/HLY%X.tmp". On each pass it tries to move the staged queue file into the folder without overwriting an existing file. On success it marks the spool file queued, touches and flushes, and returns the path. If the name is taken it tries the next counter value. On any other failure it gives up and removes the staging file. The loop is sound, but it calls renameat2 and errno directly, while RewriteQueueFile already goes through platform::RenameFile. I'll switch to platform::RenameFile(staging, queue_path, false) and test platform::GetLastError() against win::ERROR_ALREADY_EXISTS.

I still need to confirm that the platform rename with replace=false reports an existing target as ERROR_ALREADY_EXISTS. If it doesn't, the loop would stop at the first collision instead of moving on. Other failures, like a cross-device rename, must still reach the break. Separately, I'm moving the ".queue" suffix into the spool folder header as kStagedQueueSuffix and StagedQueuePath. UnqueuedSpoolFile, RewriteQueueFile and IsReceptionFile will all use it. Tests should cover two cases. A collision with an existing HLY name should advance to the next free name. A failed rename should remove the staging file.